Our command-line tools build JSON output by hand, and the layout is inconsistent. Output must stay valid when a float is infinite. We want one shared way to write JSON with a fixed, readable layout. The top level and the next level down put one member or element on each line. Anything nested deeper sits on a single line. Empty arrays print as []. Non-finite numbers print as null.

JsonText already quotes strings and replaces bytes that are not UTF-8. Everything above that is still stitched together ad hoc, so each tool makes its own layout choices. I'll add a small streaming writer, JsonWriter, next to the quoting helper. It has chainable beginObject/beginArray, key, value overloads for strings, integers, booleans and floats, and null. Keys and string values should go through JsonText::quote so escaping lives in one place. The header moves under tools/cli, so this test's include needs that path. Other includes probably need a look too.

The layout rule depends only on depth. Containers at depth one or two break after each member, indented two spaces per level. Anything deeper is written inline with ", " and ": ". The text ends with a newline. An empty container prints [] rather than an opened, broken line. A float has to print shortly (0.25, not 0.250000), and infinity has to become null so the document stays valid. The test should cover a quoted string with an escaped quote, an int, a bool, floats including infinity, an empty array, and an array holding an inline object with a nested array next to a null. It should compare the whole text exactly.